Some tests need to start a console program directly, without a shell, so that its process id is known before it runs. They must apply the same time and memory limits as shell-launched runs. Today those limits exist only inside a shell command string, so the numbers would have to be copied.

At present kRunLimits is a single const char* literal, "ulimit -v 2097152 && timeout -k 5 60 ", placed before the program in a shell command. That works for run(). A fork-and-exec launcher, though, needs the bare numbers: seconds for its own waiting loop, and memory for setrlimit. setrlimit takes bytes, while ulimit -v takes KiB. Copying 60 and 2097152 into the new code, or parsing them out of the string, would let the two paths drift apart. So I will make the seconds and the KiB count their own constexpr values and build the shell prefix from them with std::to_string. The -k 5 grace period stays a literal, because only the shell path uses timeout.

Building the prefix this way turns kRunLimits into an inline const std::string. Any use that relied on it being a char pointer still needs a look. The text itself should stay byte-for-byte the same. A test should check that a direct launch is killed once the seconds run out and reports 124, as timeout does.